On a desktop there is no phone Back key, so the game's screens and the menu never receive Back. Escape should act as the device's Back key, typing nothing. Back should go only to the front screen and close the menu or step back a page. Today, screens cannot be backed out of on the desktop build.

Right now the application turns an X key press into OnKeyDown with the raw keysym, mapping keypad Enter to Return. The only translation the header offers is KeyFromXKeysym, which covers the keysym table, and nothing there yields VORTAN_KEY_BACK. CStateGame::OnKeyDown discards the key entirely, and the menu's MapKey never produces Back from an X key. So Back cannot be reached. I want the application to deliver Escape as the phone's Back keysym, XF86XK_Back, and to skip the text path for it, while m_keys still records Escape's own code. Then any consumer can ask a single new translation, KeyFromDeviceKeysym, which checks the device's keys first and falls back to the keysym table. I will declare the keysym constant in the header so code without the XF86 header can compare against it, and a static_assert will pin its value.

I am not making KeyFromXKeysym return Back for Escape, because that would collide with Escape's own code and break anything that expects Esc. In CStateGame, Back should go only to the last activated screen, and only if it is not done. No screens and non-Back keys, including 77 and -1 (hence the unsigned cast), should do nothing. The tests should pin down the XF86Back lookup, unchanged table results, the menu hiding and challenge rejection, and front-screen-only delivery.